Tests can script password boxes on the shared asker, but they have no way to answer a plain text box with a preset value. Code that asks the user to type a name or value therefore can't be tested without a real dialog. The scripted test asker should answer text boxes in order, treat a box beyond its script as cancelled, and record what each box showed.

The shared message asker is getting a virtual text prompt that takes a caption, a prompt and a preset. The preset defaults to empty, and the call returns null when the box is cancelled. The scripted test subclass already handles password boxes. It keeps a deque of optional answers and records each box as "caption|prompt". If it inherits the new prompt unchanged, any test that reaches it opens a real QInputDialog and blocks.

I'll override askText in the test asker, following the password pattern. It gets its own deque of scripted answers, so a test can mix password and text answers without them interfering. When the deque is empty, the box counts as cancelled. Each entry can hold a null, so a test can also script a cancel in the middle of the sequence. I'll record each box as "caption|prompt|preset" because the preset is what the user sees first, and tests should check it. Tests should pin down the order of answers, cancelling once the script runs out, and the recorded preset.